The vector-reader tests assert every object field by field: pen, point lists, layer order, each checked on its own. Each new HPGL case costs a dozen lines. This hides gaps and makes it hard to see a whole drawing at once. I want each loaded file to be checked as a single readable text, so cases become short table rows.

The fixture today only offers `points(int)`, which returns one object's point vector. Tests compare that against hand-built vectors of VectorPoint and then check `objects[i].pen`, `penCount` and `pens[i].objectOrder` with separate assertions. That is verbose, and a failing case reports one field at a time instead of the whole drawing. I'll add a const helper on the fixture that renders the model as one string. For each object it writes the pen, a colon, then " x,y" per point, with the z appended only when it is non-zero, since most drawings are flat. Objects are joined by " | ". Then, for each of the `penCount` layers, it writes " / pen:" followed by its object indices.

Edge cases: an object with no points renders as "1:" with nothing after it. An empty model renders as an empty string. The leading " / " is always present before layers, because it is appended unconditionally. The reader and generic tests will move to case tables that compare against this string. They keep separate checks for size, length and log lines, which the string does not cover.